The watcher editor and the definition it edits are still named after form controls, with accessors like cbxType, txtFolder and cbxAction and a handler called btnSaveClick. That ties the data model to the dialog's widgets and makes it hard to read. The definition's accessors should say what each value means, and the save handler should be named for what it does.

Right now WatcherDefinition exposes cbxEvent, cbxType, txtFolder, cbxAction and txtCommand with matching setters, plus a FileType getter. WatcherEditor reads and writes through those names in showValues, in the change handlers and in btnTestClick. The values really are an event index, a mask, a folder, a run-mode index and a command. I'm renaming them eventIndex, mask, folder, runModeIndex and command, with matching setters. FileType becomes matchMask, which is probably the mask the match actually uses. In the header, btnSaveClick becomes saveEdit, and the comment now points at dataFolderPath rather than GetDataFolder. Widget names like cbxType and btnSave stay as they are, because those really are controls.

This is meant to be a pure rename, so behaviour must not change. A test should check that load followed by the getters returns the same values as before. It should also check that show with an empty filename still defaults the mask to masks.front(). Every other caller of the old names and of GetDataFolder still needs a look.